At start-up, the main window builds the whole configuration panel up front: every configuration page, its bound controls and the sequence and light-switch editors. That happens even though most sessions never open the configuration tab, so start-up is slow. These pages should only be built the first time they are needed. When they appear, they must still show the current project, language and lock state.

Today the MainWindow constructor calls install_sequence_pages and install_config_pages right after connect_commands. build_layout binds the configuration tab captions at the same point. config_panel(), sequence_pages() and config_pages() are plain const getters. I want all of that deferred into a single build_configuration step. It runs when page 6 is shown or when one of those getters is called, so the getters lose their const. A guard flag stops the step from re-entering itself while the pages install. If the language was already read, the captions bound during the build must be applied straight from the text table. Otherwise the pages would show stale text.

The catch is code that used to find the pages already there. CardCommands connects to the binder's card_memory_changed, and OutputNamesEditor sits on the outputs page. A configuration_ready signal lets these attach once the pages exist, so the pages don't get built just to wire them up. Screenshots need every page present before the window size is taken, so the screenshot path builds them first. Some tests need an explicit build or a call through config_panel(). One test should open the tab after a language switch, a project change and a ui_lock, then check the fields, the English tab text and that the strip stays locked until unlock. The lock part still needs a look: do registered lockables pick up the current state when they are built?